Saving a large integer layer as a LZW-compressed GeoTIFF runs on one thread, so big landscapes take a long time to write while the other cores sit idle. A running save also cannot be stopped: once GDAL starts writing, the caller has no way to abandon it. Saves should be able to compress on several threads when the caller asks, and the output must be byte-for-byte the same file a single-threaded save produces. A save abandoned by its caller should fail cleanly and log why. The thread setting should last only for the scope that sets it.

Right now CIODrv_GDAL::SaveLayer builds an options list containing only COMPRESS=LZW. It calls GDALCreateCopy with GDALDummyProgress, so the copy always runs to the end on the calling thread. The layer side already spreads work across threads, for example CLayer_INT32MEM::Transform now runs in blocks through ParallelBlocks. The save path has no equivalent, and no caller can interrupt it.

GDAL's GTiff driver can compress blocks on worker threads through its NUM_THREADS creation option and still write the blocks in order. That gets me parallel compression without writing my own block scheduler. I want the setting to come from the calling scope, not from a new parameter on every Save* signature, so I'm adding a scoped CSaveOnThread object. It holds a thread count and an optional abandon flag, and it exposes static get_Threads() and IsAbandoned() for the current thread. SaveLayer then adds NUM_THREADS only when the count is greater than 1 and m_GDALDriverName is "GTiff", because other drivers may ignore the option or reject it. For abandoning, I swap GDALDummyProgress for a progress callback that returns FALSE once IsAbandoned() is true. That way GDALCreateCopy stops by itself, and the existing failure branch logs "Cannot create file".

Edge cases: with the default of 1 thread the options list must be unchanged. Leaving a scope must restore the previous state, so get_Threads() returns to 1 and IsAbandoned() to false. If the flag is already set when the save starts, the very first progress call should stop it. The code that builds the options has to release the list and then reset it, so nothing leaks.

The test should build a fixture big enough to make several compressed blocks. Its rows and columns should not line up with tile sizes, and its values should compress unevenly. The test saves once with no scope and once inside a CSaveOnThread(8). It checks that the two files are identical and larger than trivial, and that the thread count reads 8 inside the scope and 1 after. Then it saves inside a CSaveOnThread(4) whose abandon flag is already true. That save must fail and log something, and IsAbandoned() must be false again after the scope ends.